The library cache is bigger than it needs to be, and writing it costs more memory than it should. Each file's record repeats its whole relative path, although neighbouring files usually share most of it, and it stores the status-change time in full, although it is usually close to the modification time. During a check, the writer keeps every file's record in a second buffer and copies them all into path order at the end. I want a smaller cache file and a check that writes each record only once. Caches in the old format should simply be discarded and rebuilt.

Right now `LibraryCacheWriter` has two modes, picked by the `slotted` constructor flag. Unslotted, `AddFile` and `AddCachedFile` append records to `files_` in path order. Slotted, which is what the check uses, `SetFile` and `SetCachedFile` write each record into `records_`, note where it lies in `slots_`, and `Finish` copies them into slot order. So every record sits in memory twice before it ends up in the output. Each record holds its full relative path and an absolute ctime, and `FromBytes` rejects any file whose relative path is not strictly after the previous one's.

I'll stop sorting in the writer. Each record will start with its slot number, and records go straight into one buffer, `bytes_`, in whatever order they arrive. The reader sorts them by slot. That removes the slotted flag, `records_`, `slots_` and `EndRecord`, and both write paths can share one `AddHead(slot, …)`. The relative path becomes the length it shares with the previous record's path plus the remainder. "Previous" means previous in the byte stream, so the writer keeps it in `previous_`. The ctime becomes its distance from the mtime. I could have kept the writer reordering and only compressed paths against their sorted neighbours, but that needs the second buffer again, and removing that buffer is half the point.

Because paths are no longer stored whole in the bytes, the reader has to rebuild them into storage of its own. That storage is `relatives_`. It grows as records are read, so each record keeps an offset and a length, and views are made only once the buffer stops growing. Those views point into the object itself, so copying a `CachedLibrary` would leave the copy pointing at the original's bytes. I'll delete the copy operations and default the moves. The reader must reject a shared length longer than the previous path, a slot that is out of range or used twice, and, after sorting, paths that are not strictly ascending. A ctime earlier than its mtime needs a look to make sure it still encodes and decodes correctly. Mixing the Add and Set calls in one writer is no longer supported, and the class comment should say so.

The cache version string moves to "references-3" so that old caches are dropped instead of misread. The check constructs the writer without an argument, and its per-file reserve guess can shrink from 128 to 64 bytes. In the tests, the any-order case can no longer compare against the exact bytes of `TwoFileCache()`. It should round-trip instead and check each file's path, stamp and references in slot order. `PoseReference` has to locate the unshared tail "b/Pose.pz2". The out-of-order damage case should edit that tail, and a new case should mark Pose's record as slot 0 so that a slot claimed twice is caught.